The order module, like several neighbouring sources, no longer matches the project's formatter settings. Many lines run past the column limit: long SQL strings, initialiser lists and single-line ifs and for loops. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise. Bring this file in line with the current formatting rules so that formatting it again changes nothing. Behaviour must not change at all: the SQL sent to the database, the JSON returned and the error messages have to stay exactly as they are.

The file does what it should. The problem is only its shape. Several statements sit on single lines well past the column limit the formatter now enforces. Examples are the fmt::format call in orderItems that builds the commented and shown EXISTS subqueries, the one-line for loop in routeOf, the one-line throw in cancelOrder, the long INSERT into orders and its argument list in OrderModule::seed, and the brace-initialised JSON objects pushed in the payment-config, shipping-list and delivery handlers. Neighbouring modules have the same problem: the comment routes, the friend helpers, and the code that builds a draft and inserts an order. So this is probably a tree-wide reformat, not something special about orders.

I let the formatter do the work rather than rewrapping by hand. A hand pass would pick different break points from the tool, and the next automatic run would churn them again. The point is a fixed state where formatting is idempotent. Some of what the tool produces looks a little awkward. "WHERE member_id = " ends one piece and "?" begins the next. "postage," and "paid_at)" are split off on their own. I could restructure those literals by hand so they break at clause boundaries. But then the breaks would hold only until someone edits the string, and the tool's output is reproducible. I accept it as is.

The real risk is the string literals. Splitting "..." into "..." "..." relies on the compiler joining adjacent literals, so the resulting SQL is byte-for-byte the same only if each split keeps every character. I check the places where a space sits right at the break. These are "AS " before "shown", "c.goods_id = " before "i.goods_id)", "(48, " before the quoted remark, "r.id " before "LIMIT 1", "FROM " before "product p", "receiver_address, " before "postage,", "deposit_paid_at, " before "paid_at)", "WHERE member_id = " before "?", and "LIMIT ? " before "OFFSET ?". In each one the space stays at the end of the earlier piece, so no tokens run together. The Chinese remark in routeOf is split only at the ASCII space after the comma, not inside a multi-byte character, so the UTF-8 text of the step remarks is untouched.

The other changes only move whitespace between tokens. They hoist braced initialisers onto their own lines, put the bodies of single-statement if and for on the next line without adding braces, and re-indent argument lists. The order of the bound parameters in the seed INSERT is the same sequence, just wrapped differently. That matters, because the three daysAgo and two state bindings line up positionally with the CASE expressions.

Nothing else has to change in this file. The formatter configuration itself, and the other modules it touches, change together with it. I keep the whole sweep free of any logic edits, so that reviewers can treat it purely as a formatting change.

For verification, the existing tests for the order endpoints should pass without modification. They cover the order list, the order counts, payment configs, shipping info, cancellation and seeding. Any change in the returned JSON or in the SQL would show up there first. Beyond that, the check worth pinning down is that running the formatter again over this file produces no changes. If the project has a format check in its build, that check should now pass for this file.